When a line has a very long run of digits, the note recorded for that number holds the whole run, so the report of found numbers can be swamped by one huge entry. Each note should keep only the start of the number and show clearly that the rest was cut off.

Today noteFound pushes an entry holding the line number and the full text of the matched number whenever m_found exists and its entries are fewer than its limit. A run of digits can be as long as its line, so one entry can grow without bound. The limit caps how many notes are kept, but nothing caps how long each one is. I'll keep at most a fixed number of leading characters, 24, and append an ellipsis only when the number is longer than that. A number of exactly 24 characters stays untouched and gets no marker. I'll also turn the guard into an early return so the note is not built when it would be dropped anyway.

The ellipsis is a multi-byte character. Anything that measures notes in bytes will see a truncated note as longer than 24. Code that reads these entries probably needs a look, in case it parses or counts them. Tests should cover a number exactly 24 characters long, which is kept in full with no marker, and a longer one, which is cut to its first 24 characters plus the marker. They should also confirm that the limit on the number of entries still applies.